Today, removing a node inside a transaction leaves its edges in place, and nothing stops a transaction from staging an edge whose source or target node exists neither at the head nor in the same transaction. Either way the repository can end up with dangling edges. Python writers are about to gain graph operations: deleting a node in a transaction, adding edges that name nodes at the head or staged alongside, and committing a single edge. For those, the transaction layer needs two things. Deleting a node must take every edge at that node with it in the same commit. A writer also needs a cheap way, before committing, to learn which edge end would be missing.

The transaction keeps its staged edges in added_edges_, a map from edge id to Cid, plus a removed_edges_ set. add_edge encodes and stores the edge but keeps nothing about its endpoints. remove_node only stages the node's removal. So the transaction cannot tell which staged edges touch a node, and it cannot check endpoints without decoding every staged edge again. I will add a parallel map, added_edge_ends_, keyed by the same ids and holding (src, dst). add_edge fills it and remove_edge erases from it, so it stays in step with added_edges_.

For remove_node_and_edges I ask the base for incident edges in both directions through the graph-read helper, incident_edges with EdgeDirection::kBoth and no type filter. I also scan added_edge_ends_ for staged edges with either end at the node. The base read runs first and can fail. Because the base read runs before any call to remove_edge or remove_node, a failure stages nothing, which matches the documented contract. The collection matters for another reason: remove_edge erases from added_edge_ends_, so calling it while iterating that map would be wrong.

missing_edge_end walks the staged edges in id order, source before target. It skips ends that are staged as added and reports the first end that is staged for removal or absent from the base. To avoid one descent per end, I gather the keys of every end that is not removed and resolve them with a single prolly::lookup_unordered over the head's node map. Then I consume the results in the same order through a running index. The index advances only for ends that were actually looked up; removed ends return before they reach it. A repository with no head treats every unstaged end as missing. Commit itself stays unchanged, and the Python layer calls this method before committing.

Tests should pin down the following:
- deleting a node removes both base and staged incident edges, self-loops included;
- an edge to a removed node is reported;
- the report order is by edge id, source before target;
- an empty repository reports the first unstaged end.